The benchmarks time whole frames, but they cannot say where a frame's cost lies: which layer draws how much, with which texture, blended or stencilled, how many vertices, how much state changed and how many textures were uploaded before each draw, and how many pixels each draw actually wrote. I want a testing hook on the GL device that reports each GL draw to a caller-supplied callback as it happens. Only measuring uses it, so when it is off, normal drawing must not change.

Today flush() binds the texture stages, issues glDrawArrays for the batch, adds the GL_POINTS pass for line ends when D3DRS_LASTPIXEL is set, then clears the batch vectors. None of this is visible from outside. I will wrap the draw in a GL_SAMPLES_PASSED occlusion query only while drawObserver is set, creating the query object lazily the first time. The query has to close after the line-end points, so their pixels are counted too. It also has to be read before the batch is cleared, because the record takes its vertex count from batchColour.size(). The record also carries the stage-0 texture, whether the FVF is pre-transformed (rhw), whether alpha blending is on, and the stencil function, which is 0 while the stencil test is off. It also carries the stateChanges and uploads counters, which are then reset so each record covers only the span since the previous GL draw. Those counters still need incrementing wherever the device records a state change or uploads a texture; I need to check those paths.

Reading GL_QUERY_RESULT at once stalls until the rasteriser finishes. That is fine for counting but makes the timings meaningless, so the header comment should say so. The query functions are loaded without being required, because drawing never needs them. testingObserveDraws therefore installs the observer only when genQueries loaded. It flushes first, so a pending batch is not attributed to the new observer, and it zeroes the counters. destroyGl must delete the query and reset sampleQuery to 0, so a recreated context creates a fresh one. A test should pin down that the record's vertex count and blend and stencil flags match the draw, and that a draw covering known pixels reports that many samples.